When the library is loaded with dlopen and the process later exits, its thread-slot state gets torn down twice. The runtime's exit handlers destroy the static slot record first, and then the library's unload function tears it down again. This can crash or corrupt the heap during shutdown of any program that loads the library dynamically. The slot state should be torn down exactly once, by the unload function, however the library was loaded. Calls made during that teardown must still find a working lock.

Today the per-thread slots (client, lastError, allocate) are kept in a namespace-scope `Slots slots` object. Each member is a `std::unique_ptr<platform::ThreadSlot>`. `attachProcess` builds a local `Slots`, moves it into the global and records the three indices. `detachProcess` checks `slots.client`, runs `detachThread()` for the calling thread, and then assigns `Slots{}`, which releases the three ThreadSlots. Because `slots` is a static object with a non-trivial destructor, the runtime also destroys it from its exit handlers.

That ordering is the problem. When the library comes in through dlopen, those exit handlers run before the unload function. So by the time `detachProcess` runs, `slots` is already a destroyed object. It then reads `slots.client`, runs `detachThread()` through it, and assigns over it. That touches storage whose lifetime has ended, and it can free the same thread slots a second time.

My fix is to keep the record on the heap behind a plain `Slots*` that starts as `nullptr`. A pointer has no destructor, so the exit handlers leave it alone and only `detachProcess` releases it, with `delete slots; slots = nullptr;`. I considered a function-local static, but it registers its destructor with the exit handlers just the same, so it doesn't help. Registering my own atexit hook would only add a second owner to coordinate. In `attachProcess` the record is built in a `std::unique_ptr<Slots>` and published with `release()` only after all three `ThreadSlot::create` calls succeed. If one of them fails, the partial record is freed on the early return, `slots` stays null, and a later attach can try again, just as the local `Slots` handled it before. The "already attached" test becomes `slots != nullptr`. Re-attaching after a detach still works because detach resets the pointer. `threadClient`, `lastErrorSlot`, `threadAllocateFunction` and `setThreadAllocateFunction` switch to `slots->`. Before attach they dereference null, where before they dereferenced an empty unique_ptr, so that precondition doesn't change.

The mutex needs a decision too. `detachProcess` locks `attachMutex`, and that lock can happen after the exit handlers ran. I leave the mutex static but add a `static_assert` that `std::mutex` is trivially destructible, so nothing runs when the exit handlers pass over it. If some toolchain's mutex isn't trivially destructible, the build stops there instead of failing quietly at shutdown, and that toolchain would then need the mutex moved to the heap as well. That needs `<type_traits>`.

Other static state that is still in use during unload has the same problem. The default log and error handlers are static objects, and a client that is closed in `detachThread` during unload may still report through them. Those handlers should also become objects that are never destroyed. I should check the rest of the library for static objects with destructors that the unload path reaches.

A test should load the library dynamically, make at least one call so a thread client exists, and then let the process exit normally. It should check that the exit is clean, with no crash and no allocator complaint. Running it under a memory checker would catch a double free or a use after destruction. A second case should attach, detach, and attach again within one process, to pin down that the pointer is reset and that a fresh record is built each time.